The continuation lines of the KV_OpenFile call in CKvJP2OutputFile::AppendToJournal are indented further than the rest of the file's style allows, so the formatter flags them. Bring them into line so the formatting check stays clean, with no change in behaviour.

In AppendToJournal, the wrapped arguments to KV_OpenFile (the flag mask KV_FILE_READ | KV_FILE_WRITE | KV_FILE_OPEN_ALWAYS | KV_FILE_EXISTING, the two zeros and &file) sit four columns to the right of the first argument. That is probably left over from an earlier, longer expression on that line. The usual wrapping style aligns continuation arguments directly under the first argument, m_sJournalPath, so I shift those two lines left to that column. I leave the tokens and the line breaks alone: the flags, the arguments and the rc checks stay exactly as they are.

This is one of several formatting-only touch-ups. Others include rewrapping the FlushAboveSignificantBits lambda and pulling rowBytes out in FlushData, which go with it. Nothing changes at runtime, so no new test is needed. The existing journal tests should simply keep passing, and running the formatter over the file should leave it unchanged.